The "Saved at" label in project settings shows the time in the locale's long format, which can include a time-zone name and makes the confirmation noisy. It should show a plain clock time with seconds, without a zone, so repeated saves are distinguishable.

Today saveNow() formats lastSavedAt_ with QLocale::LongFormat. That gives seconds, but in many locales it also adds a time-zone suffix, which is clutter in a small confirmation label. ShortFormat drops the zone, but it usually drops the seconds too. Without seconds, two saves within the same minute look the same. So I start from the locale's short time format and, when it has no 's', insert ":ss" right after the "mm". This keeps the locale's hour style, separators and AM/PM. A fixed pattern like "HH:mm:ss" would lose that.

Edge case: a short format with no "mm" stays unchanged. I also assume ':' is the right separator, which some locales may not share. The settings-frame test should check that the label still starts with "Saved at " and contains lastSavedAt() formatted as "mm:ss". That is locale-independent enough and shows that seconds appear.